The render thread has no way to get at the running script's variables. It cannot ask the script's machine to pause at a good point, and it cannot tell when the script thread is blocked waiting for a queue slot. Without that, a live variable inspector has no safe moment to read script state and would race the script thread.

Today the queue's cross-thread flags are stop, ended and sleeping. waitUntilFree loops until its slot is free and bails out on stop, but nothing on the render side can tell that the script thread is sitting in that wait. I add an attention flag that the script's machine polls; it is set on stop too, so one check covers both cases. The machine's side still needs a look, probably through its run options. I also add a parked-on marker holding the slot number plus one, so zero means "not waiting".

A plain "waiting" bool is not enough, because it can be stale: the script may already have left the wait and be writing variables. Only the render thread frees slots, so parkedSlot reads the marker, then the slot's state, then the marker again. If the slot is still taken and the marker has not changed, the wait started after the last time that slot was taken, and it lasts until this thread frees it. The script thread must set the marker only after it has seen the slot taken, and clear it on the way out. parkedSlot returns -1 for an out-of-range marker or a free slot. Tests should cover three cases: -1 when idle, the slot while the script is blocked on it, and -1 again once the slot is released or the script is stopped.